Many tests find the source tree by pasting the compile-time QELT_SOURCE_DIR macro into path strings, each in its own way. Source paths in tests should be built in one shared, consistent way, so the root can be found or changed in one place and not in every test.

Right now the dialog pictures test builds kPictures by concatenating std::string(QELT_SOURCE_DIR) with "/resources/res". Other stages do the same thing in different forms. Some use literal concatenation inside addSearchPath, one builds a references folder, and one builds a font path. Every test depends on the macro and repeats the separator handling. I want one helper in the test support code, qelt::test::sourcePath, that takes a path relative to the source root and returns the full path. I can route every use through it: this file, the window and widget stages, the menu and label-input stages, the scope screen's locking test, the button font test and the text reference folder.

A single helper beats a second macro because it can later check or change the root at run time. The header's include path and build wiring need a look so that each test target can see support/SourceTree.h. The relative arguments carry no leading slash, so the helper supplies the separator. A small test should pin down that sourcePath("resources/res") gives the same path the old concatenation did, and that the existing picture tests still find their resources.